The Python `calculate` call is much slower than the calculation it wraps. Every call builds four dictionaries of results, and two of them print each value with full precision, even though most callers only read a few results. The benchmark that compares the Python call with the bare C++ calculation is also noisy, because it times the C++ side on wall time, so any other load on the machine inflates the baseline. Calling `calculate` should cost about as much as the calculation does. Each kind of result should be produced only when the caller asks for it. The benchmark baseline should stay steady on a busy machine.

Today `CalculateTexts` runs `Calculation` with the GIL released, then calls `ThrowUnlessResults`, then builds five things for every call. Those are a `shown` dict of the calculator's display texts, a `values` dict of doubles, an `extended` dict of `FullPrecisionText` strings, a `record` dict of every `kCalcRecordFields` member (also at full precision), and an outer dict holding these together with `status`. `TimeCalculation` times repeated `Calculation` calls with `std::chrono::steady_clock` and returns the mean.

The cost comes from eager conversion. The two full-precision formatting loops and the dict insertions happen whether the caller wants them or not. By the comment I plan to write, the work covers around forty values written with every digit, and that costs more than the call itself. A caller who only wants `status` or a few texts pays for all of it. On the timing side, wall time counts time the thread spends descheduled, so the C++ baseline moves with machine load. Any overhead ratio computed against it moves too.

My plan is to keep the `CalcOutcome` and the `current` flag in a small C++ struct and return it to Python as a bound class named `Outcome`. `status` becomes a read-only property. `texts()`, `values()`, `extended()` and `record()` become methods that build their dicts only when called. Each method but `record()` recomputes `ResultValues(outcome, current)`. That is cheap next to the formatting and keeps the struct simple. I keep the texts indexed by position against `kResultBoxes`, as the current loop does. I considered a lazily filled cache of the four dicts, but it adds state and has to hold Python objects inside the struct. I also considered keyword flags on `calculate` to pick which parts to build, but that pushes the choice onto every call site. Returning the C++ outcome and letting Python pull what it needs is simpler.

For the timer I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in place of the steady clock and convert seconds and nanoseconds to a double. This is thread CPU time, which fits here because the calculations run on the calling thread with the GIL released. The include changes from `<chrono>` to `<ctime>`. The call is POSIX, so probably a Windows build needs a look. The divisor stays `std::max(1, repeat)`, so a zero or negative `repeat` still divides by one. The docstring should say CPU seconds.

Errors keep their timing. `ThrowUnlessResults` still runs inside `calculate`, before anything is returned, so a failed calculation still raises at the call and not later when a method is read. This is an API break for Python callers. The code used `out["texts"]`, `out["values"]` and so on, and should now call `outcome.texts()` and friends and read `outcome.status` as an attribute. Every Python user of `calculate`, including the benchmark script and tests, probably needs updating. The `calculate` docstring should stop describing a dict.

A test should pin down that `status` and each of the four methods return the same keys and values the old dict held for a known input. That means the names from `ResultValues` for texts, values and extended, and the `kCalcRecordFields` names for record. It should also check that `current` set true and false give the matching sets, and that a calculation that fails still raises from `calculate` itself. For `time_calculation`, checking only that the result is positive and finite is enough.